Scripts for another database engine quote special names with the settings' brackets, which may mean nothing to that engine, and leave its reserved words unquoted. The target profile editor should let users set the target's own quote characters and reserved words.

BuildPages assembles the profile editor's pages from ProfileField entries. Text takes a label, a string member of Profile and an optional group heading, and the group headings live as constants such as kDefaults and kCommitGroup. The page that holds the column and data type case groups decides how names are written. Profile now has s_QuoteOpen, s_QuoteClose and s_ReservedWords, and the extras list reads and writes them. ScriptNames::ReadBrackets will take the target profile and prefer its quotes. Without editor fields, though, users could only set these values by hand in the stored profile.

I am putting three Text fields under a new "Names of the target" heading, right after the case groups, because they also govern how names are written. The opening-quote label says that leaving it empty keeps the settings' brackets. What an empty closing quote does still needs checking in ScriptNames. I am also declaring a heading for views, types and comments, for the other new Profile strings. A test should check that each field is bound to its member under the right group, and that an edited value survives the comparison Profile::operator== makes.